The browser-start test helper always launches the PelloraExplorer in the build's bin directory. A test needs to run a copy placed in a separate installation directory, for example one the updater left half-finished, to check that startup completes the pending install first.

Right now StartBrowser forks, optionally drops to the given user, and then execve's a fixed path made from PELLORA_BIN_DIR plus "/PelloraExplorer". A test has no way to point it at another executable. The new test copies the binary into a temp install directory next to a half-done update journal, and it needs the process started from there. The reason is probably that the program finds its installation, and so the journal, relative to its own location.

I'll add a trailing `program` path parameter that defaults to empty. When it is empty the build's binary is used, so every existing caller keeps its current behaviour. Putting it last with a default means no call site has to change. BrowserStartTest::Start forwards the path, and it has to pass the `end` and `asUser` defaults explicitly to get to it. The header comment should describe the empty case. The test should confirm that the copied program exits 0, that the journalled file ends up with its new contents, and that the expected line appears both in the output and in the log.